The invitation window's test file does not cover three behaviours it should. First, when the invitation list is empty, the invite and return dates should start from today, as they do when the window opens, and a test needs a way to fix "today". Second, clicking into the company box should drop its list, and closing that list should not drop it again when focus comes back. Third, adding the filtered companies to the invitation list should drive the progress bar, counting the companies done out of all of them, and hide the bar when the work finishes.

The window's constructor currently sets both date fields from QDate::currentDate(), and that value cannot be pinned. It is moving to a shared routine that reads the date from the platform clock, and that routine is also meant to fill the dates when no letter is selected. My new test fixes the clock with Clock::setFixed to a known day before it empties the invite table and opens the window. It then clears the fixed time so other tests are not affected, and checks that the list has no rows and that datInviteDate and datReturnDate both hold that day. Fixing the clock, and not comparing against the real current date, also keeps the test from failing if it runs across midnight.

The company box needs a test that drives real focus. I activate the MDI area and wait until it is active, move focus to txtRemark, and confirm the list is closed. Then I click the box's line edit and wait for the popup view to appear. After hidePopup I wait for the view to close, then process events and check again. The risk I want to catch is a handler that drops the list whenever the box gains focus and so reopens it as soon as the popup hands focus back. Checking only once, right after closing, would miss that, so the extra event pass matters. The box also has to have items, or there is nothing to drop.

The custom progress bar class is being replaced with a plain QProgressBar, so the batch-add test can record values through valueChanged. I work out n, the number of companies, from the letters string by counting commas. I expect the maximum to be n. I expect the recorded values to be 0 followed by 1 up to n−1, because the value is set before each company is handled. After that comes a final 0, but only when n > 1: the reset to zero emits a signal only if the value actually changes, so with one company or none there is nothing after the first 0. The first 0 is recorded because I expect a fresh bar to start below its minimum, and that still needs checking against the real first run. Once the work is done the bar must be hidden.

I need new includes for the clock header, QAbstractItemView (for the popup view) and QProgressBar. The label tests in another file move to QProgressBar as well, so the expectations stay consistent across the invitation code.